When the far end of a serial line goes away, for example a rotor whose pty or cable hangs up, the program spins on the CPU. The event loop keeps waking on a readable descriptor that yields nothing. The loss is also not reported until something next touches the port, and when reopening is off that may never happen. The loss should be noticed from the event loop alone, the line closed, the loss reported at once, and the program left idle afterwards.

Today the QtSerialPort constructor is defaulted. A hung-up descriptor stays readable, so Qt's read notifier keeps firing and each time reads nothing. Loss only becomes known through checkResource when our own code later uses the port. With Reopen_Ports set to 0 nothing else is due on the line, so we burn CPU indefinitely and never say the device is gone. I plan to hook QSerialPort::errorOccurred in the constructor. I can't close the port from inside that signal, because closing deletes the notifier that is currently emitting. So I queue one check through invokeMethod with a QueuedConnection. It runs checkResource if the port is still open, then calls an onLost callback if m_lost is set. A flag, m_checkQueued, collapses repeated errors into one queued check, and NoError is ignored.

The header needs the onLost std::function and the flag. The application wires onLost for radio, rotor, virtual PTT and radio2, but not the real PTT line, which has its own timers. The callback runs noticeLostLines, and it is cleared after exec so it cannot outlive the windows. A test should create a pty and turn reopening off. It then hangs up the other end and runs the event loop. It should check that the loss is reported and that process CPU time stays low afterwards.